The main window and its About box only ever speak Chinese. The help page and some notices can already follow a chosen language, but the window itself has no way to be given one. The frame and label captions, the lamp's spoken name and the whole About box (its title, its contact lines and its OK button) are fixed Chinese strings. The goal is for the window to be created in a given language and for every text it shows to follow that choice, including the About box it opens. Chinese should remain the default, so that existing callers behave as before.

At present, Form1 is constructed from a SerialLink and an optional parent. Its LinkController member is initialised in place with just the view and the port, so the controller settles on a language by itself, and the window has nothing to pass in. Even where the window does ask `controller_.language()`, for the help page, the rest of its text ignores it. LampName returns hard-coded Chinese strings for the green, amber and red lamps. The frame and label tables carry Chinese captions as raw `const char*`. ShowAbout builds a Form2 whose caption, ownership, address, telephone, fax, mail and web lines and OK caption are all constants. The title line already goes through `Text(TextKey::WindowCaption, Language::Chinese)`, but with the language pinned.

The shared text table keyed by TextKey already exists, so I'll route everything through it rather than adding per-language branches in each widget. Form1 takes a `Language` parameter defaulting to Chinese, placed before `parent` so that the existing `Form1(serial)` calls still compile. Any caller that passes a parent will need a look. The controller can no longer use a default member initialiser, because it needs the language. I'll initialise it in the constructor's member list after `serial_`. The declaration order (trace_, tracing_, serial_, controller_) keeps `serial_` bound before the controller sees it. The empty braces pass the controller's remaining argument as default, which probably needs checking against its constructor. The About button forwards `controller_.language()` to ShowAbout, which passes it on to Form2.

LampName becomes a mapping to TextKey, and ShowLamp resolves it with the controller's language. To keep the switch exhaustive and still return a value on every path, I'll let Red fall through to a final `return TextKey::RedLamp` rather than returning an empty string. The frame and label specs switch to TextKey captions, and the KHz unit goes into the table too, so that an English table can spell it as it likes. The new keys need entries for both languages in the texts table, and the fictitious contact lines move there.

A test should construct Form1 in English and check three things: the frame captions, the label captions, and the image's accessible name after ShowLamp for each lamp. It should also check that the About dialog's window title and OK button are in English. The Chinese default should still yield the old strings.